When the unit reports a global setting outside its range (for example 0xFFFF), the window's lists just show no entry. "Set" then quietly sends the unit's bad values back. Out-of-range values should be named to the user when they are read. "Set" should refuse to send anything while a list has no entry, so bad values never go back to the unit.

Right now GetFromUnit fills the controls, and any list that has no entry for the reported value stays empty. The fields member holds Output and Direct Mix as last read. Its comment says those values are sent back while their list shows no entry. So a corrupt reading of 0xFFFF, or one past the end, survives a round trip through SetToUnit. The existing test row "out of range selects nothing" checks that the lists are blank and that the unit's values come back unchanged. It says nothing of what gets reported. The GlobalRecord side can now list the out-of-range fields and build the message for each one. That includes the tempo, whose range runs through the MIDI-clock value.

GetFromUnit should put all the out-of-range settings into one message. SetToUnit should say "Nothing was sent" and send nothing while any list a bad value left empty still has no entry. Once every list has a value, Set sends as usual. I'll update the header comments for both methods and for the fields member to match. The test should pin down several things: for all 0xFFFF and for one past each end, every setting is named and the unit's bytes are unchanged after Set. A tempo below the range names only BPM. After giving the empty lists values, Set sends a record with nothing out of range and produces no messages.